Reading a large signature file, which can be tens of MiB, spends more time faulting in the freshly reserved buffer in 4 KiB pages than on the read itself. Large whole-file reads should run faster by backing that buffer with transparent huge pages where possible.

Today ReadFileAtMost fstats the file. When it is a regular file no larger than limit, it reserves st_size + 1 bytes in out and then reads into that reservation. The reservation comes from the ordinary allocator, so the first write to each 4 KiB page costs a fault. For a buffer of tens of MiB those faults cost more than copying the data. I could switch the read to a PageBuffer, but out is a Bytes that callers own and keep. It is simpler to leave the allocation alone and call AdviseHugePages(out.data(), out.capacity()) straight after the reserve, before anything touches the memory. The advice is only a hint. It covers just the whole huge pages inside the range, returns early on a null pointer or a range too small to hold one, and ignores any madvise failure, so small files and pipes are unaffected.

The body decoder's Reserve needs the same call. The verify tool should read through cmd::ReadSignatureFile so its path matches the real tool's path. A test should confirm that the file contents come back unchanged, that the too_large error still triggers above the limit, and that non-regular inputs, which skip this branch, still read correctly.